The command-line `calc` does not behave like the window it drives. When `--commission`, `--stamp-tax` or `--other` is left out, it fills in its own hard-coded rates ("1.7", "1", "4") instead of the text the window starts with. It checks `--precision` against its own literal list. It also handles a failing calculation differently from the window, which catches standard exceptions as well as the project's own. A calculation through the CLI should give the same result and the same error as the window would.

Today `RunCalc` builds a `TFrmMain` over a `RecordingDesktop` and overwrites all three rate edits. Any rate option not given gets a literal default. So if the layout's starting text ever changes, the CLI quietly calculates with different rates than the window. The precision default "2" and the check against "2" or "3" are also literals, while the form header now sets its precision from `PrecisionText(kDefaultPrecision)`. Calling `BtnCalClick` is wrapped in a try that catches only `Exception`. A plain `std::exception` thrown from the handler would therefore escape `RunCalc`, whereas the window's `Run` path catches both kinds.

For the rates, I write a field only when `parsed.Has(option)` is true, so an omitted option leaves whatever the form was built with. A small table pairs each option name with its `Control`, which keeps the three cases from drifting apart. For precision, I take the default from `PrecisionText(kDefaultPrecision)` and validate with `ParsePrecision`, so the accepted values live in one place. The usage message still says 2 or 3, which matches the form header's comment.

For errors, both window front ends are moving their try/catch into a shared `CatchHandlerError` in app/run_handler.h, which returns an optional message. I use that here too rather than widening my own catch. That way the CLI treats exceptions exactly as the window does, and `ErrorBoxText` and the `Exception` include are no longer needed here. One thing still needs a look: whether the message it returns is already in the box's wording, since I now print `*error` as it comes. Also on failure, `--fields` still prints the fields before the error, stdout is flushed, and the exit code stays 2.

Tests should pin down a few things. Omitting each rate option yields the layout's starting text and not the old literals. Giving one rate leaves the other two untouched. An unrecognised `--precision` value still exits 64. A handler throwing a non-`Exception` standard exception gives exit code 2 with a message, not a crash. The error text printed by the CLI should match the window's for the same failure.